When a sound file cannot be played (it is missing, corrupt, a directory, or cannot be decoded), the player reports an error every time the file is requested. A looping request or a chime rung many times floods the user with identical error reports. Each file's failure should be reported once. It should be reported again only after the file has played successfully, or when it fails in a different way.

Today, whenever a start fails, TSoundPlayer::play calls platform::ReportError(failure) unconditionally. It then defers the end of the sound through startFailed_ and a queued invocation, so that the caller's busy report goes out before the idle one. Nothing remembers that a file has already been reported, so repeated requests for the same broken file produce the same message each time. I will keep a process-wide record, a function-local static map from file name to the last reported failure text, so it survives across player instances. Failures go through a helper that reports only if the file has no entry or its stored text differs, and updates the entry in that case. Comparing the text, not just the file, means a file that changes from missing to corrupt is reported again. When play succeeds (failure is empty), I erase the file's entry so that a later failure is reported afresh. The deferred end and finish callback stay exactly as they are; only the reporting is filtered.

The header comment on play should say that a file failing the same way is reported once. The existing failure test has to change: it cleared reports per iteration and expected one report per run. Now the looped second attempt on the same path produces no new report, so the count grows only on the first attempt. A new test should pin down the sequence: fail twice for one report, write the file and play, remove it and fail again for a second report, with four finishes throughout. Because the map is static, test order could probably leak state between tests. The fixture's use of distinct paths per test likely avoids that, but it needs a look.